Our save dialogs keep a name exactly as the user types it. Someone who types "月末" in a backup save dialog gets a file with no ".bak", and the restore dialog, which lists only "*.bak", then cannot find it. Desktop save dialogs add the extension named by the chosen filter. Ours should do the same whenever that filter names a single extension, and should still ask before replacing an existing file that has the completed name.

Today `QtDialogRunner::fileDialog` builds a Qt-drawn `QFileDialog` with `DontUseNativeDialog` and sets the accept mode, file mode, detail view and the proxy model for Japanese dates. It never sets a default suffix, so in save mode the typed name comes back bare. I can derive the suffix from the filter string itself, so callers need no new argument. I take the part before the first ";;" and accept it only if it ends in a parenthesised single pattern like "(*.csv)", allowing optional whitespace. "CSVファイル(*.csv)" and "Excel ブック (*.xlsx)" then give their extensions. "画像 (*.png *.jpg)" gives nothing, because there is no single right answer. A wildcard extension such as "*.*" gives nothing either.

I call `setDefaultSuffix` only for `AcceptSave` and set it when the dialog is built. The dialog applies it before its own overwrite check, so the replace prompt is about the real target file. Qt adds the suffix only when the name has none, so "月末.old" stays as it is. The test should open a save dialog on a temporary directory, type a name, press Return, and check `selectedFiles`. It should cover a name with no extension, a name with the matching extension, a name with another extension, two single-extension filters, and the multi-pattern filter.